When QAV5_BLUETOOTH_INQUIRY_MS holds a value the program does not accept, such as a word, a trailing unit, a negative number or anything over a minute, the program silently falls back to the default inquiry time. Whoever set it then believes the radio inquires for the time they asked. The program should say on standard error, once per value, that the setting is passed by, give the accepted range and the time used instead, and then carry on with the default.

Today InquiryMs reads the variable, parses it with strtol and returns it only if parsing ends at the string's terminator and the value lies between 0 and 60000. In every other case it falls through to kInquiryMs with no word. The check has gaps of its own. An empty string passes, because strtol stops at once and end points at the terminator, so it would give 0. Overflow is not checked through errno. The same problem was handled for QAV5_BLUETOOTH, whose notice is being generalised into TellSettingPassedBy, which remembers the last value told for each name. I'll use that helper rather than write a second one-off printer, so repeated inquiries don't flood stderr.

I treat unset and empty as "not set", so the default is used silently. I require end != env and errno == 0 before checking the range. I'm lifting the 60000 limit into kLongestInquiryMs so the message and the check can't drift apart. The message names the range and the 10240 ms default through std::to_string, and I need errno visible in this file. The help text should say that a bad value is named on stderr. Tests should pin down these points. "abc", "5s", "-1", "60001" and an overflowing number each give 10240 and one line on stderr, and only one line when repeated. "0" and "60000" are accepted. Empty and unset are silent.